The benchmark that drives the tool over a pseudo-terminal carries its own private copy of the controller side: opening the master, reading with a timeout, making one request/answer exchange, the polling loop, the latency record, percentiles, CPU time and the line speed. Because all of it sits in this file's anonymous namespace, no other benchmark or test can reuse it. Any new measurement would have to copy it and could drift in timing or statistics. The helpers should be shared, so every measurement plays the controller the same way, while this benchmark's results stay exactly as they are.

Right now this file keeps all the controller-side machinery inside its anonymous namespace. `cpuSeconds` reads user and system time from `getrusage`. `readBytes` loops on `::poll` and `::read` until it has n bytes or a deadline passes. `Latencies` holds sorted microsecond values, the send time of each answered request and a count of missing answers. `exchange` writes the fixed 7-byte request, times the first answer byte with a 300 ms limit, then drains the other 23 bytes with a 2000 ms limit. `poll` repeats that with a pause and can interleave a floor responder. There are also `percentile`, `openMaster` (a raw-mode pty master) and `speedOf`. The file-specific parts are `TimingPort`, the floor responder thread and `RunCheckStep`. They depend on these helpers but are not the helpers themselves.

The need is reuse. Anything else that wants to act as the controller against a pty peer would have to copy about a hundred lines. A copy could quietly change the timeouts, the request bytes or the percentile rule, and then two sets of numbers would no longer be comparable. So I will move the generic pieces into their own header under a `bench` namespace. This file will pull them in with `using namespace bench;` at the top of its anonymous namespace, so the remaining code keeps calling them by their short names.

I considered keeping the functions here and declaring them extern for others to use. That still ties every user to this translation unit and its `main`. I also considered a separate .cpp with a header of declarations. That is cleaner for build time, but it means build-system changes for a handful of small functions. A header with inline definitions is the lightest option. I have to make sure every free function in it is `inline`, or it will break the one-definition rule once two benchmarks include it. The `static` request array inside `exchange` is fine in an inline function because there is one copy across units. `Steady` moves with the helpers, and the floor responder and `TimingPort` probably still use it through the using-directive.

One name needs care. Inside the namespace, `poll` is the exchange loop, and `readBytes` and the floor thread call the system `::poll`. Those calls are qualified, so they keep resolving to the system call. Once `using namespace bench` is in effect, though, any unqualified `poll` call here that means the system call could become ambiguous or pick the wrong overload. I will check the remaining call sites in this file, especially the floor responder's wait on the slave side. Renaming the loop would avoid the issue, but it would churn every call site, so I will keep the name and rely on qualification.

The header has to include what the helpers use: chrono, vector, algorithm, thread, stdlib, termios, poll, fcntl, unistd and sys/resource. After the move, some includes at the top of this file may no longer be needed. I will check whether anything left here still uses them before removing any. The new include goes in its sorted place among the project headers.

Behaviour must not change, and the tests should pin that down. `percentile` should return 0 for an empty vector and clamp an index at or past the end to the last element. `readBytes` should return fewer than n bytes when the peer stays silent past the timeout. `exchange` should increase `missing` and still return true when no first byte arrives. `openMaster` should hand back a raw master whose slave can be opened. A build where two translation units include the header would catch a missing `inline`.